The tests reach straight into the dialog's members: m_busy, m_connected, m_hosts, m_remoteFolder and m_localFolder. Read-only checks and deliberate test setup look the same, so a reader cannot tell which tests only observe the state and which ones force it, for example setting m_busy to true to simulate a running job. The dialog's state is being put behind two named entry points, one for reading and one for arranging state in tests. The broken-connection tests in this file must keep passing unchanged in behaviour, using the read side for every check they make.

This file exercises a job that loses its connection partway through. The helper that runs the job clicks Connect unless the job is itself the connect, then expects app.dialog->m_connected. After starting the job it pumps messages until app.dialog->m_busy goes false, with a ten-second limit. ExpectRecovered then checks that m_busy and m_connected are both false. It takes m_hosts[0].serverFolder as the folder for a second scripted server, reconnects, and expects m_connected again. The parameterised test also checks m_connected after a clean run. Every one of these accesses only reads the dialog; none of them writes it.

The dialog now exposes its state two ways. View() is for observing. Arrange() returns a writable handle for tests that have to force a state, such as the busy and connected toggles in the host-book and connection-job tests. Arrange() would compile here too, but it would hide the fact that this suite never tampers with the dialog. So every access in this file goes through View(). The PumpUntil predicate also changes to read View().m_busy, and because that line gets longer I wrap the timeout argument onto a second line. Nothing about timing or behaviour changes. The reference to serverFolder is copied into a local std::string before the second server is created, so it does not matter whether View() returns a reference or a proxy.

Other things that still need a look: any remaining direct member access in other test files, and whether the members themselves become private, because then any access I miss will fail to compile. The existing assertions already pin down the recovered state, the log ending with a single "Disconnected.", and the reconnect, so no new test is needed. A correct update means the suite passes exactly as it did before, with every access in this file going through the read side.